During a disconnect, a connection begun at that moment can still end up unanswered now and then on a loaded machine. Its SYN sits in the tunnel device's queues when the device is removed. Every such connection should be refused promptly so that nothing is left hanging, and the end-to-end test should then demand zero unanswered.

Today the applier's revertAll undoes the DNS items first and then every other item newest first. That lets the device's address and the device itself go right after the routing rules, so a SYN the rules led into the device just before they went can still be sitting unread in a queue. The extension's forwarder would answer it with a reset, but only while the device and its address exist to carry the reset back. Removing them first strands the connection. The end-to-end test tolerates up to 2 such cases.

I am splitting the revert into three groups, each newest first. The resolver goes first, then the non-device routing, then a bounded wait for the queues to be read and stay empty for a short settle, and only then the link and address items. The wait is capped (queueDrainLimit, with queueDrainSettle) and only logs if it times out, so a forwarder that is gone cannot stall the disconnect. It is skipped when there is no TUN fd. I am not moving the whole revert later, because the resolver must still go first. A unit test should place a SYN in a queue, read it as the forwarder does, and check that the reset gets through. The end-to-end check then tightens from at most 2 to exactly 0.